The game-settings values are addressed only by the form's control numbers: check box 10, list 5, edit 9. Nothing in those numbers says which setting is meant, so the config table, the settings window and the config-file tests rely on comments to say that list 5 is the resolution or box 10 is weapon recoil. A wrong number still compiles and quietly reads or writes the wrong line. I want every setting reachable by a name that says what it is. The tests should read by meaning, and a mix-up should show up as an error instead of as bad saved data.

Right now `GameSettingsValues` is a set of indexed stores. Tests reach them through `checkBox(n)`, `comboBox(n)` and `edit(n)`, and `checks` can be filled in one go with `fill`. The config table's `ConfigLine` points at controls with the plain integers `control` and `control2`. The settings window keeps `m_checkBoxes`, `m_comboBoxes` and `m_edits` as lists in CheckBox1..18, ComboBox1..13 and Edit1..14 order, and a parallel `m_maxLengths`. A setting's meaning therefore lives only in the widget numbering and in comments such as "game_res 5 -> 800x600" or the `'x'`/`'c'` kind tag in the state test. If a table row, a list order and a test index disagree, nothing catches it.

I could add an enum of indices and keep the arrays. That would only rename the numbers, though. An out-of-range or mismatched index would still compile, and a check index could still be passed where a list index belongs. I would rather split the values into three structs of named members, `Checks`, `Choices` and `Texts`. Then the table, the form and the tests name a field directly through a pointer-to-member. Each pointer's type also ties it to the right kind of control: a bool check, an int choice, or a QString text. `ConfigLine` gets `check`, `check2`, `choice` and `text` members, all defaulting to null, so each row names only what it uses. Its other members get default initialisers too, so that rows can leave them out.

The test file mostly swaps indices for names, and I have to get each mapping right. Box 1 is `showIntroMovie` on line 9. Box 10 is `weaponRecoil` on line 86. Boxes 11 and 12 are the two match presets on line 32. List 5 is `gameResolution` and list 3 is `maxPlayers`. Edit 9 is `gameName` and edit 8 is `country`. The state table in `EveryStateStringReadsAndWritesItself` loses its kind character. Each row instead holds either a check pointer or a choice pointer, with the other one null, and the loop branches on whether `check` is set. `checks.fill(false)` turns into assigning `{}`.

`checks.fill(true)` in the missing-file test has no direct replacement. Listing eighteen names there would drift out of step with the table. So I tick every box the table knows about by walking `gamecfg::configLines()` and setting each non-null `check` and `check2`, which means including the table header. I add `ASSERT_NE(v.checks, Checks{})` so the test cannot pass without ticking anything. That needs equality on `Checks`, which the comparison of whole `GameSettingsValues` objects probably already requires of each part. The test still expects a missing file to clear only the check boxes and to leave choices and texts alone.

Some edge cases have to stay covered by name. The preset row writes one line for two boxes. In the other-spacing test a list with no matching entry keeps its earlier choice, and in the entry-less-list test such lists read as -1. The text lines must still come after the lists and boxes, so a short file leaves `gameName` as it was. A non-integer player count must stop the load while `timeout` keeps the value it read.

Other code has to move with this. The settings window needs explicit bindings from each widget to its field, with each edit's max length stored in its binding. The table rows need rewriting with member pointers. The form also loses its reliance on list order, so the numbers no longer pin which widget maps to which field. That is why I want a form test that clicks or edits each control alone, saves, and checks that only its own file line changes, including both presets against a neutral `mpattrib` value.